Sending mail through one's own SMTP server has two gaps today. First, only servers that upgrade a plain connection are supported; servers that expect TLS from the first byte (typically port 465) cannot be used. The relay's chosen connection security should be honoured. Second, when sending fails, the user only ever sees a generic "Problem sending e-mail". For failures the user can actually fix, such as a wrong login, an unsupported login method or a certificate the server presents, the user should be told what went wrong and what to try. Transient network trouble should stay quiet, since retrying is enough.

Right now the SMTP delivery always configures the message with setWantsSecure(true) and connects in plain text. Any security setting the relay carries is never passed on. On failure, messageFailed flattens the MMSMTPError into one string made of domain, code and localizedDescription. It hands only that string to the delegate, so nothing upstream can tell an actionable error from a dropped link. I will pass setImplicitTLS(relay.security == RelaySecurity::TLS) through, so StartTLS stays the path for everything else, older settings included. The client side then needs to copy the flag, connect encrypted and treat errors after the connection as TLS failures. It should also carry the certificate problem in localizedFailureReason.

For failures, I will replace the string with a MailFailure holding two parts. The reason stays a diagnostic line and now appends the failure reason when one exists. The explanation is filled only when the error is something the user can set right. That means our own error domain with the unsupported-login, not-secure, TLS-failed or bad-login codes. I am using a whitelist rather than excluding transient codes, so that unknown or foreign-domain errors default to silence instead of producing confusing alerts. The explanation joins the description, the failure reason on a new line, and the recovery suggestion after a blank line, skipping whichever parts are empty.

The delegate signature changes, so every implementer needs updating, including the scripted test delivery. The job layer presumably shows an alert only when the explanation is non-empty. Tests should pin down that an empty explanation produces no alert while still reporting "Problem sending e-mail". They should also check that the stored security defaults to StartTLS for settings without the key or with an unknown value, and, ideally, check against a loopback relay that a bad login surfaces an explanation.